At the call sites, the name comparison and sort routines are hard to read. Today `CompareNames` takes a bare bool for whether the extension is left out, and `SortNames` takes that bool plus an integer direction where 1 means ascending and 2 means descending. A call like `SortNames(list, 0, n, false, 2)` says nothing to a reader, and it is easy to swap or mistype the values. Each call should say what it means, whether extensions are compared or ignored and which way the sort runs, without changing any ordering. The tests should read the same way.

Right now `CompareNames(a, b, ignore_ext)` strips each name's extension when the bool is true. The extension is the text from the last "." on, when no separator or ":" follows it. After that it compares bytes with A–Z folded to a–z. `SortNames` runs a quicksort with a middle pivot held as a text and a Hoare partition. It passes `ignore_ext` on to every comparison and to its own recursive calls. From its int `direction` it works out a sign: -1 when the value is 2 and 1 otherwise. So any value other than 2, including a typo like 0 or 3, quietly sorts ascending. The header comment is the only place that says what 1 and 2 mean.

The cause is the primitive parameter types. Call sites such as the sort of the PRG CRC index, the missing list, and the per-entry file names pass `true` or `false` with nothing to say which is which. The test file has the same problem: its table has an `ignore_ext` column of bare bools, and the descending test passes a magic 2. I want two scoped enums in the header, `Extension { kCompared, kIgnored }` and `Direction { kAscending, kDescending }`. A scoped enum won't turn into bool or int, so an old-style call fails to compile instead of doing something unexpected. The default direction stays ascending, which keeps the short calls short.

I could have used named constants for 1 and 2, or split the sort into separate ascending and descending functions. Constants would still let any int through. Two functions would double the API and the recursion for a single sign flip. The enums keep one function and one parameter with the same shape, and they let me move the explanation of "extension" from the function comment onto the enum, where it belongs.

Inside the bodies the logic does not change. `CompareNames` strips extensions when `extension == Extension::kIgnored`. `SortNames` sets the sign to -1 only for `Direction::kDescending`, and passes `extension` and `direction` through its recursive calls. The range clamping before the loop is untouched, so the "range past the list is cut" behaviour and the empty-list case stay as they are. Each caller needs the mechanical translation: true becomes `kIgnored` and false becomes `kCompared`. The file name sort in `ProcessEntry` ignores extensions. The CRC index and the missing-entry list compare them. Other bool-or-int parameters nearby, such as the path list walk flag and the listing line's column, status and unit arguments, are probably worth the same treatment in the same spirit. I'll check each against its current meaning rather than assume.

In the tests, the case table gets an `extension` field. Local `kIgnored` and `kCompared` constants keep the rows short enough to read. Every row keeps its expected sign. I need to map each old bool carefully, because one flipped row would still compile and would then be asserting the wrong thing. For example, "with the extension the period decides" must stay `kCompared`, and "only the last extension is removed" must stay `kIgnored`. The hex-text test compares with extensions, to match byte order.

What the tests should pin down is unchanged behaviour under the new spelling. That covers case folding, the underscore sorting before letters once capitals fold, a prefix sorting first only when extensions are ignored, a period before a separator not counting as an extension, and symmetry of sign when the arguments swap. The sorting tests cover sorting only the given range, `Direction::kDescending` giving "C", "b", "a", and large sorted, reversed and shuffled lists all coming out sorted.